The HDFS call sources, header and permission tests no longer match the project's formatter settings. Running the formatter over them rewrites several spots. These include the permission-call factory lambda in checkPermission, the backslash column of the constructor and class-declaration macros, a wrapped declaration and ternary in the list call, and some test tables and calls. That noise hides real edits in review and trips format checks. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, checkPermission builds a mq::PermissionCallFactory lambda that constructs a clHdfsCheckPermissionCall from the runtime, request and namespace name. It then hands the factory to mq::clCacheCallCommon::checkPermissionWith. The logic is fine. The trouble is the layout. The lambda's parameters are wrapped under the opening bracket, and the trailing return type sits on its own line. The formatter instead wants the assignment broken after the equals sign, with the parameter list indented beneath it. Likewise, the KESTRUN_HDFS_CALL_CONSTRUCTORS macro has its line-continuation backslashes aligned to one column. The longest line, the first constructor signature, runs past that column, so the backslashes are not aligned the way the formatter would put them. The macro's content stays as it is: two constructors that forward to ClientCallBase with runtimeOf(root) and call setMethodId when Method is non-zero.

The cause is plainly drift from the formatter's style, probably from hand edits or an older formatter run. So the fix is to re-run the formatter, not to hand-tune spacing. I could realign the backslashes by eye, but then the next formatter run would disagree again. Letting the tool decide keeps this file, the header with KESTRUN_HDFS_CALL, the listHdfsStatus declaration and definition, and the permission test file all consistent.

One edge case I need to watch is the macros. Each continuation must still end in a backslash with nothing after it. Otherwise the preprocessor would cut the macro short, and the constructor or class definitions would break in confusing ways. The formatter handles this, but I'll check that the last line of each macro still has no backslash. Whitespace-only rewrapping inside the test's brace-initialized case tables must also leave the entries and their order as they are.

No behaviour changes, so no new test is needed. The existing permission tests, such as DecisionTable, DueCheckWithoutTableFailsClosed and ActionsAndLabelsAsTheServiceReceivesThem, should build and pass as before. A format check over these files should report nothing left to rewrite.